Filtering combinations by a selected set of values is slow when each combination carries several values. Every filter call walks every value of every combination, and above 8 values per combination on average no cache is kept at all. The filter should cost about as much as the selection is large, so that combinations with many more values per combination can be cached and filtered quickly.

Today, when a combination can have more than one value, `Build` stores for each rank a run of key positions in `lists_`, bounded by `offsets_[rank]` and `offsets_[rank + 1]`. `ApplyLists` marks the selected keys in a byte vector and then, for each rank, ORs across that rank's whole run. So every call pays for all the entries, however few keys are selected. That cost is also why `kMaxValuesPerComb` sits at 8. I invert the layout. For each key I keep the ranks that carry it: `first_` holds the bounds per key and `postings_` holds the ranks. Applying a filter then sets one bit per posting of each selected key in a bitset of `kCombCount` bits, and the rank test becomes a single bit lookup. With the per-call cost now tied to the selection, I can raise the limit to 32. I build `first_` by counting the postings per key and taking prefix sums, then fill `postings_` in rank order. That keeps each key's ranks ascending.

Postings are `uint32_t`, so each entry now costs 4 bytes instead of the 2 that `lists_` entries cost, and `Bytes()` has to reflect that along with `first_`. Selected keys that `KeyIndex` does not find are skipped. If a position repeats within one rank's list, it only sets the same bit twice. The dispatch in `Apply` needs to call the renamed method. Tests should check that include and exclude give the same results as the old path, including combinations with more than 8 values, unknown keys, and an empty selection.